The walk-related tests each carry their own copies of the same small helpers: the serpentine ordering of the first n points, a byte-for-byte comparison of one balloon cell between two matrices, and a check that a cell is all zeros. These copies can drift apart and make new walk tests tedious to write. We want one shared definition that every test file uses.

This test file defines its own `firstPoints`, which walks rows 0 to 17 and indices 0 to 36, reversing the column on odd rows. It also defines `sameCell`, which memcmps two cells over `size_bytes()`, and `cellIsZero`, which checks every `ComplexBin` for a zero re and im. A sibling test based on the session fixture has identical copies of all three. Another file has its own `cellIsZero`, with the loop variable named `b` instead of `bin`. Three copies of the same logic invite divergence. That risk is worst for the serpentine geometry: if the grid or the walk order ever changes, each copy would need fixing separately.

I'll move them into a shared test header, `walk_cells.h`, include it from all three test files, and delete the local definitions. With `sameCell` gone, this file no longer needs `<cstring>` for memcmp, and the session-fixture file doesn't either. The third file never included it. I'm keeping this file's `load` and the other file's `loadAutosave`, since they differ in how they load. The header has to provide these helpers with the same names and signatures, so the call sites compile unchanged. It also has to make them visible inside each file's namespace. That needs a look for the file that uses `using namespace vantrel::testing` and isn't itself inside that namespace. The shared versions must behave exactly like the ones they replace. The existing tests then act as the check: they should still pass without any edits.